The fragmented MP4 output can only write segment files straight into a directory on disk, with temp files, fsync and rename. That makes it impossible to run the splitter under a fuzz target that needs to inspect what was written in memory. The MP4/HLS output should be able to write to a pluggable destination, while on-disk behaviour stays as it is today.

Right now FragmentedOutput keeps a directory string. Each FragmentedSegment builds a path and a ".tmp" path, opens the file with CreateTemporaryFile and writes with WriteAll. For MP4 it calls fdatasync after each fragment. On commit it does fsync, close and rename, then SyncDirectory. Its destructor either keeps a partial MP4 under the final name or unlinks the temp file. All of that POSIX handling lives in the segment class, so nothing but a real directory can sit behind it.

I'll pull this into an abstract FileStore. Its File has Write, Sync and Commit, and Create takes a keepPartial flag. FragmentedOutput then holds a FileStore& instead of the directory string, exposes store() in place of directory(), and the segment only talks to a File. I'm making it a reference rather than owning the store so the caller picks the store. DirectoryStore keeps the old O_EXCL-tmp-and-rename behaviour. The existing callers need a wrapper that owns both the DirectoryStore and the output, and Split needs an output-maker hook. Tests should check three things: an uncommitted segment is removed, a partial MP4 is kept under its final name, and a committed file appears only after it is flushed.